Two problems turn up when a filter graph is reused or misused. First, calling Disconnect with a null pin crashes instead of reporting the error. Connect already raises EDS_Error with "Pins not defined properly" in the same situation, and Disconnect should do the same. Second, after Clear() the graph stops handing bus messages to OnGraphEvent. A graph that is cleared and then filled and run again falls silent. The graph should keep delivering its messages after a clear, because callers rely on those events to follow playback.

Clear() begins with NotificationsStop(), which takes the wake-up lock and sets m_wakeUp->enabled to false. Nothing ever sets it back. From then on the bus sync handler probably just queues messages without posting a wake-up, so EventsProcess never runs for them. The null-pin problem has a simpler cause. PinsCheck takes exactly an output and an input pin and is used by ConnectDirect. Disconnect never calls it, so it goes straight to pin->PadGet().

For the pin check, I make PinsCheck accept an initializer_list of const pins. Then ConnectDirect passes {output, input} and Disconnect passes {pin}, and both keep the same message text. A second single-pin helper would work too, but it would duplicate that text. For notifications, I add a NotificationsStart that is the counterpart of NotificationsStop, and Clear() calls it at the end, after the filters and link elements are released. Setting enabled back to true is not enough on its own. Anything that arrived while wake-ups were off would sit in the queue until some later message happened to trigger a wake-up. So under the lock, if the queue is not empty and no wake-up is pending yet, it marks one pending and posts a WakeUpEvent. Checking the pending flag keeps us from posting a second event when one is already queued.

The tests need to pin down the following. Disconnect(nullptr) throws EDS_Error with "Pins not defined properly". Clear() destroys an owned filter and leaves the count at zero. An application message posted on the bus after Clear() reaches OnGraphEvent after one processEvents. Refilling the graph with a videotestsrc and a fakesink, connecting them and running also delivers a later message, and the graph then stops cleanly.